Caseless comparison is a hot path when sorting or matching file paths, and paths often share long beginnings. Finding where two texts start to differ should be faster. Results must stay identical and keep agreeing with Qt's caseless comparison and lower-casing.

Today CompareCaseless finds where two texts first differ with std::mismatch over the common length, one QChar at a time. Equal units fold equally, so the folding loop starts there, or one unit earlier when the unit before is a high surrogate. For paths such as a music library, that prefix scan covers the whole shared directory part on every comparison. I can read four UTF-16 units at once as a 64-bit word. I copy with memcpy because the data need not be aligned, then XOR the two words. On a little-endian machine the lowest set bit, from countr_zero, divided by 16 gives the first differing unit. A static_assert guards the byte order. A leftover of fewer than four units is compared one unit at a time. Hand-written SIMD would be heavier than this portable approach needs.

The surrogate step-back and the folding loop stay as they are, so the returned sign should not change. The existing test compares our results with Qt for every pair of texts. I want to add long paths with Cyrillic text that share a long prefix. One pair differs in letter and case in the file name ("a.mp3" against "B.MP3"). Another is a strict prefix ("a.mp" against "a.mp3"), so both the word loop and the tail loop run and the length tiebreak is covered.